When the host type file exists but cannot be read, the host dialogs show an empty type list, and that looks the same as having no types. The dialogs should say that the list could not be read and why. The message should appear in the current language each time the dialog opens.

Today TTasks_form::SetHostTypes takes only the names and passes them to FillHostTypeCombo. An empty list reaches Edit3 the same way whether there are no types or the file failed to load. The loader is gaining an Error out-parameter, so the reason can travel through the IHostDialog interface. I change the signature to take Names and Error, and I keep the error in a private member, FTypesError. I could put the error in the combo only once, when it is filled, but the text is built from LangText. It would then stay in whatever language was current at fill time. So PrepareHost calls ShowHostTypeError again each time the dialog opens. An empty Error clears the placeholder and the tooltip.

TAdd_M_hosts needs the same treatment, and so does whoever calls SetHostTypes. The loader tests should pin that the reason is given back and logged for a file that is really a directory. The missing-file case should still give no error.